Two kinds of concurrent use can go wrong today. First, measuring text in a font that cannot be found is not reliable across threads. The graphics library keeps the message of a failed font load in a shared cache, so while another thread is measuring, a failure can be read as a success and return an empty box. Second, the host can shut the plug-in down and start it again while other threads are still drawing charts, and those calls may not finish whole. Both cases should give the same result as a single thread does, so that charts do not silently change under load.

The thread tests currently cover two things. Four threads drawing a mix of charts in different orders must get the same bytes as one thread. A host whose evaluation holds its own lock, while another of its threads calls the plug-in under that lock, must not deadlock. Two paths are left open. One is text measurement with a missing font. The other is the host's start-up and shutdown calls arriving while chart calls are in flight.

Take the font case first. When gd fails to load a font, it reports the failure through a message held in its shared cache. If measure_text decides success or failure by reading that shared state after the call, a thread can see another thread's outcome. A failure can then look like a success with an empty box. The fallback measurement has to key off something owned by the calling thread, or the call has to be serialized with respect to gd's cache. I also want failures not to be remembered, so each measurement of a missing font is worked out anew. That keeps the behaviour the same whether or not the font has been tried before.

The start-up and shutdown case is harder. Init and shutdown probably build and tear down the shared start-up values that every call reads. If shutdown frees them while a chart call is reading them, that call can break or produce different bytes. Making every call take one big lock would work, but it conflicts with the existing promise that no plug-in lock is held while the host evaluates. That promise is what prevents the deadlock the other test checks. So the better approach is to keep the start-up state alive for as long as any call still uses it. One way is reference-counted snapshots that init swaps in and that calls pin for their whole run. Shutdown then drops only the plug-in's own reference. Which structure the start-up code uses still needs a look before I pick the exact mechanism.

Edge cases matter here. A call can start between shutdown and the next init. It should either see the new state or the old one, but never a half state. Init must keep returning the expected version in result, 51 here, every time it is called. The entry point FMExternCallProc has to be callable straight from the test, so I declare it extern "C".

For tests, the font test first measures "p\n27%" alone with "no-such-font.ttf" and asserts a positive width. Then four threads run 1000 iterations each. Each iteration measures a different text, "q\n33%", before the target text, so the comparison does not just reuse the last answer. Each thread counts any mismatch in width or height. The lifecycle test takes a reference vbar chart and has two threads draw it in a loop, checking the streams against the reference. Meanwhile the main thread runs 20 rounds of shutdown followed by init on a static call record, checking that result is 51 after each init. At the end it stops the drawing threads, joins them, and expects zero mismatches in total.